Every data-aware widget (DBMemo, DBText, DBEdit, DBDateEdit, DBCheckBox, DBLookupComboBox) hand-copies the same dataSource/dataField/field accessors and its own field link. The binding interface should live in one shared place, so the widgets stay consistent and new controls don't need the copy-paste.

Today DBMemo owns a FieldDataLink pointer, creates it in the constructor with itself as parent, and defines dataSource, setDataSource, dataField, setDataField and field as one-line forwards to m_link. DBMemo and DBLookupComboBox also expose dataLink() inline, while DBText's header does not. The same five forwards are repeated in every data-aware widget, so a fix to one can drift from the others. I'll introduce a non-QObject mixin, DataAwareControl, that holds m_link, takes the owning widget in its constructor, and provides the accessors. Each widget inherits it second, after its Qt base, which keeps Q_OBJECT on the first base. That beats a common QWidget base class, since the widgets have different Qt parents (QPlainTextEdit, QLabel, QLineEdit, QCheckBox, QComboBox).

The mixin's m_link has to stay reachable from the derived class, so it is probably protected. The existing showField and writeField lambdas, canEdit, and the other member code keep using m_link unchanged. The headers drop their m_link members and accessor declarations and include DataAwareControl.h. The constructors that take a source and a field name probably still call setDataSource and setDataField. Those now resolve to the mixin, and that needs a check. Tests should confirm that each widget still reports the source, field name and Field it was given, and that DBText, which had no dataLink() before, now exposes it consistently.